When a figure is loaded from the binary stream, line and scatter series (both 2D and 3D) end up copying their coordinate arrays twice: once when the arrays are read, and again when the series is created from them. For plots with millions of points this doubles peak memory and adds noticeable load time. Loading should hand the decoded coordinate data straight to the series without an extra copy. The resulting series, including line width, point size, the 3D flag and prefix attributes, should be the same as today.

In the deserializer's tag switch, the tag_line and tag_scatter cases read the width or size, then read x and y into const locals through in.arr<float>(), and pass them to axes.line(x, y) or axes.scatter(x, y). The 3D cases, tag_line_3d and tag_scatter_3d, do the same with x, y and z through line3d and scatter3d. Because the locals are const, the series constructors can only copy them. For large arrays that is a second full allocation plus a copy of data we already own and throw away right after.

My fix is to make the locals non-const and move them in. For 2D I create an empty series with axes.line() or axes.scatter(), then move-assign s.x and s.y. For 3D I call line3d and scatter3d with empty braced arguments, since they probably have no zero-argument overload, and then move into s.x, s.y and s.z. Adding rvalue overloads to the axes API would also work, but it touches other files. Assigning the public members keeps the change inside the loader. I still need to check that these overloads exist with those signatures, and that the series constructors do no work based on the data size, such as computing bounds or caching extents, that would go stale when the members are replaced afterwards. If they do, that cache needs refreshing or the assignment has to be done another way.

apply_prefix, line_width, point_size and spare_flag stay applied after the data is in place, in the same order as now. A test should round-trip each of the four series kinds, including empty and large arrays, and check that the coordinates, width or size, flag and prefix attributes match what was saved.